The status-text tests set the view's selection by writing its Anchor and Caret fields directly. These fields are becoming internal to the view, so the tests should stop touching them as public members. The tests still need to place a caret or set a selection in a clear, short way, through the project's test-only access path. What they check must not change: line and column text, grouped line counts, the "selected" count with its trailing line count, and the German strings.

Today the status-text tests set the view's position by writing `v.View.Anchor` and `v.View.Caret` directly. `RightStatusText` then reads them back. `RightTextCountsLinesAndColumns` collapses both to `1233 * 11 + 4` and then to 0. `TwentyCharactersOfTenCharacterLinesSelected` sets anchor 20 and caret 40. The disabled German toolbar test does both the collapse and a selection from 22 to 44. Other test files are moving the same way: they read `Caret`, `Doc`, `TopRow` and `Vim` through `test::Inside(view)`. So the view's state is probably being narrowed, and plain field writes from these tests will stop compiling.

This file already uses `test::Inside(v)` for the viewer's search box. The natural fix is to go through the same accessor for the view. I'll add a `using test::Inside;` next to the existing `using` for the fixture so the calls stay short. I could write `Inside(v.View).Anchor = ...` and `.Caret = ...` as two assignments. But every use here is either "both equal" or "anchor then caret", so two intent-named helpers on the accessor read better: one places a collapsed caret, the other sets a selection. I'll check that these helpers exist on the view's test accessor and add them there if they don't. Both should keep the plain-assignment meaning. They should not move the caret through the view's own logic, which could clamp it, scroll, or reset vim state and so change what the tests observe.

Argument order matters for the selection helper. Anchor comes first and caret second, so 20→40 and 22→44 keep their direction. That direction matters because the expected "Zeile 5, Spalte 1" comes from the caret end. The expected strings stay exactly as they are, including "20 selected" / "20 markiert", the " (2)" suffix, and the check that " (" is absent once the caret is collapsed at 0. These tests are the proof that the refactor changes nothing observable.